The end-to-end query test for the command-line client has become long and repetitive. It runs against both SQLite and PostgreSQL, but its table of cases repeats the same behaviours, spreads simple cases over many lines, and keeps a small wrapper and a stray include that add nothing. Reading it, or adding a case, now takes more effort than it should. I want this test, like the rest of the suite, to be shorter and easier to scan. It must still cover the same user-visible behaviours on both databases and give the same results.

The parameterised fixture `EveryDb` derives from `Site` and declares its own `Quarlo(std::vector<std::string>, Vars)`. That overload only forwards `GetParam()` to `Site::Quarlo(Db, ...)`. Because it has the same name, it hides the base overload inside the fixture. That is probably why it was needed in the first place. `QueryStory` calls this short form in three places: in the loop over rows, in the SQLite-only hex check, and in the final `drop table cli_k`. Each of these can pass `GetParam()` itself. With the forwarding overload gone, nothing hides the base member any more, so `Quarlo(GetParam(), ...)` resolves to `Site::Quarlo` and gets the same PostgreSQL password handling. One function then does the job instead of two with the same name, and every call site shows which backend it targets.

The case table is the bigger target. The row for rows affected carries a two-line literal script for the update. I want to pull that script into a local `update` next to `failing`, so the row fits on one readable line. The two rows about a failing statement, stop versus continue-on-error, each take six lines for six short fields. With shorter names ("a failing statement stops", "or goes on") they fit on one line each. Their arguments, expected output, status, whole flag and expected stderr text stay the same.

I also plan to drop the "tables of one batch" row. The row for result sets of one batch already shows that `--split none` returns several result sets from one batch. The update row already checks the desktop wording of the row count in table format. What the dropped row adds on top is the exact table layout for a wide Chinese value, and that is probably covered by the formatter's unit tests, such as the display-width test. Before I remove it I still need to check that those tests really pin down a one-column table with a CJK cell. If they don't, the coverage drops. I accept that trade only if they do.

A few smaller things go with this. The `<fstream>` include looks unused here. `ReadFile` is called but is probably defined in a shared helper, so I need to confirm this file itself opens no stream before removing the include. The `Result` struct can declare `out` and `err` on one line. The comment saying the password comes from the environment repeats what the body of `Quarlo` already says.

One edge case needs care. The rows-affected case has `whole` set to false, and the check is written as `!row.whole || r.out == row.out`, so it is only a substring match. Moving the script into a variable must not change the statement text, including the spacing across the old line breaks. The string I build should join the pieces exactly as before, "values (1), (2), (3);". Another: the hex check and the drop of `cli_k` run after the loop and depend on earlier rows having created the table. Their order must stay the same.

The same tightening probably runs through the other test files, where cases that overlap are folded together. This file needs no new test. What must hold is that every remaining row still passes on both `Db::Sqlite` and `Db::Postgres`. PostgreSQL rows are still skipped when it is unavailable. The failing-statement rows still expect exit status 1 with "no_such_table" or "quarlo: " on stderr, and the table ends dropped.